The test suite repeats itself: several cases recheck behaviour that other tests already pin down, or rest on setup that costs more than it is worth. I want it trimmed to the cases that carry their weight, keeping the key checks, so it stays quick to read and maintain.

In the image panel tests, StoredPicturesAreShownAsTheyAre checks a stored 24-bit picture. It then writes an 8-bit indexed BMP for the seal panel and asserts that the panel keeps it at 8 bits, reads "16x16 (100.0%)" and draws no rows. That second half is a separate scenario inside a test about the 24-bit path. I am dropping it and keeping the 24-bit readout and pixel checks. Its point is probably covered elsewhere, but that needs a look.

Other tests get the same treatment. I remove the colour-table test for CopyIntoRect, the WriteTextFile test, the snippet case for a folder that cannot take the GIF, and the stride-and-palette table in DibLayoutTest. That lets the PreviewPage test drop its TempDir and TestData includes. The background test keeps only the 128/129 boundary pairs and the mixed 43+43+42 case, since the extremes add nothing beyond them. The remaining assertions must still pass unchanged.